Kivora's "kivora" diagnostic lines print by default, so every command-line run is noisy unless the user sets QT_LOGGING_RULES. They should be off unless asked for, with kivora-cli -v or a logging rule turning them on. The window's own info lines should keep printing.

Today the line helper checks lcKivora().isInfoEnabled() and writes through qCInfo. The category is declared with Q_LOGGING_CATEGORY(lcKivora, "kivora") and no threshold. Info is on by default, so these diagnostics appear on every run, and callers such as the download tests have to pass "kivora.info=false" to quiet them. I will move the diagnostic lines to debug level: check isDebugEnabled() and write through qCDebug. Then I give the category a QtInfoMsg threshold so debug is off by default. Info stays enabled for the lines the window writes at info level. Lowering the category's threshold alone would not help while the helper still logs at info.

The header comment should say how to turn the lines on: -v, or QT_LOGGING_RULES="kivora.debug=true". The CLI's -v handling probably has to set that rule, and that needs a look. Tests should check two things. A plain run prints no kivora lines on stderr. A run with kivora.debug=true, or -v, does print them. The "kivora.info=false" rules in the download tests become unnecessary.